Everything under data/ is mixed together. File-format readers sit beside the error types, the low-level file helpers and the calendar/CSES exchange code. The reader of "nedelya.dat" is also still called after week anchors, but it reads a whole school year now. Split these apart and name the reader for what it reads, so the code is easier to find and understand.

This small command-line tool exports a calendar. It takes WEEK as 0 or 1, or as the path of a "nedelya.dat". It pulls CalendarExport and Errors from data/ and reads the week file through WeekAnchorFile::read. That reader already returns a std::optional<SchoolYear> holding anchors, holidays and make-up days, so the old name undersells it. I am regrouping the headers. Error, ErrorExplanation, FileLineError, RegularFile and SmallTextFile move to io/. CalendarExport, Cses and TimetableFiles move to exchange/. The per-file readers stay in data/, and WeekAnchorFile becomes SchoolYearFile.

In this file, the includes change and the branch for a path argument calls SchoolYearFile::read(...).value(). The behaviour stays as it is: a 0 or 1 still goes through toInt, and dayloom::Error is still caught and printed. Every other user needs the same edits, including the bell-times and school-year dialogs and the tests that call read, parse, write, bytes and kName. The existing tests should keep passing with only these edits, which shows the rename is purely mechanical.